The header's validator declarations are hard to read. The comment on initialisation-factor rules sits apart from the forgetting-factor notes and below an unrelated random-walk check. The documentation of which token refuses which zero value should read as one coherent block, so callers understand the rules at a glance.

Right now the header says λ = 0 is refused by every token that divides by it, with the QR tokens the exception since they only scale by λ. The same comment says a random-walk variance of 0 is refused only by the general token. After that come the declarations for CheckForgettingFactor and CheckRandomWalkVariance. Then a separate comment explains that P starts as (1/init)·I, so 0 gives no finite start and the Newton tokens accept a negative init. CheckInitialisationFactor is declared last. So the two comments about which values are refused are split up.

I plan to fold the init explanation into the opening comment. The variance remark moves to the end of that comment. The declarations get reordered so CheckInitialisationFactor follows CheckForgettingFactor and CheckRandomWalkVariance comes last. The trailing range comments stay as they are. This is only documentation and ordering. The behaviour of these checks doesn't change, and the reflowed `if` in the implementation is just line wrapping. So nothing new needs a test, and existing tests should keep passing.